The idle and reshape tests are tied to how the viewer happens to be written, not to what it does. The idle test replays one exact rounding formula on every call, and the reshape test compares the whole state record byte for byte. A harmless rewrite of either handler, or of the state record, can therefore fail them. I want them to check behaviour: each idle call moves the time on by one hundredth and asks for a frame, with the known marks near 1 and 10, and a reshape changes only the window size. That lets the code be reworked safely.

Right now the idle test keeps its own `expected` clock by calling `nextClock`, which adds 0.01 in double precision and stores the result as a float. It then asserts `ASSERT_EQ` against `app.shaderTime` on every one of 1000 calls. That demands bit-for-bit agreement with one particular way of doing the addition. The reshape test takes `copyOf(app)`, patches the two size fields, and checks `sameBytes`. That ties it to the raw memory of the state record, padding included. It probably also breaks once the record holds strings or pointers, as the shell tests suggest it does with `programName` and `options`. The key, shell and mouse tests share the same habits, and the mouse tests also pin internal codes such as `dragState` and `modifierReads`.

For the idle test I keep what a user can see. On each call, the difference between the new and previous `shaderTime`, taken in double, must be within 1e-5 of a `STEP` of 0.01, and `redisplayRequests` must equal the call count. I keep the checks at call 100, below 1.0f and above 0.9999f, and the one near 10 at call 1000. Those marks still show that the time is a single-precision value rounded afresh each step. A double accumulator would reach 1 at call 100, and a plain float sum would drift further. The tolerance is wide compared with float spacing up to 10, so it does not bring back the exact formula. `CLOCK_LIMIT` stays as it is.

For reshape I compare a snapshot of the viewer's fields with ==, instead of raw bytes. That needs a snapshot type with value equality in the shared fixture, and the key and shell tests move to it too. The mouse tests move to checking where the camera and light end up. The reshape test should still pin the stored width and height, a viewport at 0, and the frame request.